The main window has no way to change the interface language. It only applies whatever language is stored in the settings at start. Users want a language menu that lists the languages that actually have catalogues and ticks the current one. Choosing an item should switch the window's texts, remember the choice, and ask for a restart. A stored value that is not a plain language code should be ignored rather than passed on.

At start, FormCreate reads the stored language through sl::settings::language. For any non-empty value it calls GettextTranslator::switchLanguage and then ui->retranslateUi. That means a value like "de:fr" or a path fragment is passed to switchLanguage. The translator now offers isPlainCode, and switchLanguage itself treats anything else as empty. I gate the start-up step on isPlainCode as well, so a bad stored value keeps the library's own language and the window is not retranslated for nothing. After FaceNames are fixed in the starting language, I build the language menu. Building it there means its labels and tick reflect the language already in force.

TranslateRuntimeTexts only set the File and Help menu titles. I am dropping it. I still need to check that nothing else calls it and that retranslateUi covers those two titles.

A test should pin down several things. The menu items come from the catalogues found, including odd codes like pt_BR or xx. The checked action follows the current language. Triggering an item retranslates the tabs, labels and combo boxes, stores the code, and shows the restart notice. A stored non-plain code leaves the window in English.